A VDB grid whose transform has a translation can carry a scale that OpenVDB rounded when it read the file. One example is 0.01 stored as 0.010000000009313226 for a cell-centred grid 1.343e7 voxels out. Another is 0.3 stored as 0.29999999999999993 with a half-voxel offset. Such a grid can have its values placed as if the scale were the rounded double, so the half-voxel tie can go the wrong way. It should instead arrive exactly like the grid with the scale the author meant. Near and far grids should place their values identically.

Today latticeAxisOf takes lattice.scale[worldAxis] as it comes from the transform. requireFieldVoxelSize passes lattice.finest() straight to heldVoxelSize. heldVoxelSize only rescues a size that sits just below the smallest size the field holds, and heldRatio only repairs the ratio between axes. Nothing repairs the scale itself. OpenVDB builds a translated map's scale as (scale + translation) - translation. A large translation rounds that, leaving a double that is neither a float nor the decimal the author wrote. The offset and its half-voxel tie are then judged against that slightly wrong scale, and far out the error changes where a tie lands.

I want to read a scale as the field holds it. If the scale is already exactly a float, as a field's own grid writes it, or if it is not finite or exceeds FLT_MAX, I leave it alone. Otherwise I print it to FLT_DIG significant digits with to_chars and parse that back with from_chars. I accept the result only when it lies within kStoredScaleRounding of the original, relative to its size. A conversion error just returns the scale unchanged. This is preferable to snapping to the nearest float: 0.3's nearest float is not 0.3 in double, and the lattice arithmetic runs in double. Going through a short decimal recovers exactly the value the author typed. The tolerance keeps genuinely odd scales untouched.

The rule applies wherever the finest size or an axis scale is read. That means requireFieldVoxelSize (before heldVoxelSize), L.scale and L.step in latticeAxisOf, and the finest there, so the ratio and the sameSize check compare like with like. The header comment on latticeAxis_t::scale should say that it now holds the held scale. The overview list should name the new helper, and the implementation file also needs <charconv> and <system_error>.

Tests need transforms that really carry these rounded scales. The storing helper should be able to write a UniformScaleTranslateMap or ScaleTranslateMap with a given translation. One case should give each axis its own rounded 0.01, translated 134300.005 so it is cell-centred. Another should use 0.3 stored as 0.29999999999999993 with offset 0.15 and the index box at 1e7. Both should arrive whole, with the tie resolved as for the exact scale.